When a lock request or a screen-saver request goes unconfirmed, Wardlatch only writes one log line. It does this when the key device goes away or the lock shortcut is pressed and no locker or screen saver confirms it. The user comes back to an open session and has no idea the lock failed, or why. We want a desktop notification in that case. It should say what happened and which ways were tried, and it should say what is needed for the next lock to work: a screen locker running in the session, or a screen saver for the screen-saver case. Sessions where no notifier is available should behave exactly as they do now.

Right now runFrom builds a RequestRun with a completion lambda. When the run ends unconfirmed, the lambda logs one of two messages, chosen by lockRequest. The message names the attempts that were tried through the detail string. Either way it then emits requestFinished. Apart from the requestFinished signal, the log line is the only trace of the failure. Someone who walked away expecting a locked screen will not read logs, so the failure is silent exactly when it matters most.

I'll move the unconfirmed handling out of the lambda into a private reportUnconfirmed(lockRequest, tried). It keeps the same two log messages, and then, if a notifier is present, it sends a notification. The notifier is a DesktopNotifier pointer set through setNotifier. It is null by default, not owned, and has to outlive the locker. I prefer injecting the notifier over having the locker construct one. Injection keeps the locker usable where no notification service exists, and it lets tests supply a fake. A signal would also work, since requestFinished already carries confirmed and detail. But the notification text is specific to the locker's knowledge, and a direct hook makes the default-off behaviour explicit. requestFinished is still emitted after the report, as before.

setNotifier may be called from a different thread than the one running the completion. The class already notes that the first request goes out on the calling thread while checks run on the owning thread. So I guard m_notifier with the existing m_mutex and copy the pointer out under the lock before calling notify, so notify never runs while we hold the mutex. The header comment needs updating, plus the new include, member, and declarations. Whoever constructs the locker, probably the application setup, still has to call setNotifier. That wiring needs a look.

Tests should check four things. An unconfirmed lock calls the fake notifier once, with the lock title, and with a body containing the tried list. An unconfirmed screen-saver request uses the screen-saver wording. A confirmed request sends nothing. With no notifier set, nothing crashes and requestFinished still fires.